The 100-zone annual ten-minute shading benchmark pauses its timer while it reads the model. Because the diffuse shading factors are worked out during reading, it misses a real part of what `kz7 simulate` costs. The benchmark should time reading and simulating together, so that the numbers reflect what users actually wait for.

Right now `BM_AnnualTenMinute100Zones` calls `PauseTiming` before it builds the `EngineState` and `SimulateX`. It calls `LoadModel`, stores whether the load came back with nothing, and only then calls `ResumeTiming`. The header comment says outright that the model is read outside the timing, even though the diffuse factors are computed while reading. So for the shaded variants, a large share of the work never reaches the timed figure. That matters most where every window is shaded differently and nothing is shared. A user running `kz7 simulate` pays for both steps, so that is what the benchmark should measure.

I'll remove the pause and resume and test the `LoadModel` result inline. The skip-with-error path and the break stay as they are. The header comment needs rewording to say that reading is timed along with the run, and why. Paused timing also adds overhead and noise on every iteration, so dropping it helps accuracy too. Earlier timings aren't comparable with the new ones, because they now include reading.